The data module keeps its package connection, SQLITE, and some of its datasets, such as DS_HY_Duty_SP_, as bare pointers, so nothing states who owns them or when they are freed. A reopened or failed package, or a module torn down in a test, can leave a connection leaked or dangling. The module should own its connection and datasets outright and release them when it goes away. Code that only borrows them, like the status, parameter and link-code lookups, forms and tests, must keep working and must not be able to take ownership by accident.

Today the status helpers in TDM, namely DB3GetStatusChilds, DB3GetStatusTitles, DB3GetStatusDataNewID and DB3GetStatusViewSQLSelect, pass SQLITE straight to client::OpenPackageQuery. That works only because SQLITE is a raw pointer, which the query helper takes as a non-owning connection argument. The same direct use appears in the sum and parameter lookups, in the contact form's ReadNewLinkCode, and in the test helper that runs "PRAGMA secure_delete;" through client::PackageQuery. The form also hands DS_HY_Duty_SP_ to SetListSource as a raw pointer.

The need is about ownership. Each of these members should be held by the module in a smart pointer, probably a std::unique_ptr, so that the connection and datasets are destroyed with the module and can be replaced cleanly. I am keeping the query helpers' parameter a plain pointer rather than making them take the smart pointer. They only borrow the connection for the life of one query. Accepting a unique_ptr reference would tie every caller to one ownership type, and a shared_ptr would blur the single owner I want. So each call site passes SQLITE.get(), and SetListSource gets DS_HY_Duty_SP_.get().

The edge cases are mostly about lifetime. The queries in these helpers are locals, such as the one inside the loop in DB3GetStatusChilds and the one in the inner block of DB3GetStatusViewSQLSelect. They end before the module does, so a borrowed pointer is enough. The catch blocks that return -1 or 0 keep their meaning. Calls through the arrow operator, like dm.SQLITE->Connected() in the login test, need no edit, because a smart pointer forwards them. I still need to look for any place that assigns, deletes or compares SQLITE as a raw pointer, because those places will no longer compile or will need reset() instead.

The rest of the work is mechanical but wide. Every OpenPackageQuery and PackageQuery call on SQLITE in the module's other files, in the forms and in the tests needs .get(). So does every place that hands a dataset member to a widget. Some of those calls grow past the line limit, so the formatter will rewrap them. That is layout only, and the SQL text and argument order stay exactly as they are.

The existing tests should pin the behaviour down unchanged. The login tests still open the package, check that a failed login leaves SQLITE connected, and read the secure_delete pragma through the borrowed pointer. The status and link-code lookups should return the same values as before. A test that builds and tears down the module repeatedly, or reopens a package, would be the natural check that nothing leaks or is freed twice.